The test helpers can only script message boxes and stand in for them. Nothing lets a test open the real QMessageBox and answer it from inside its own event loop. Tests need that to check real dialogs and their modal behaviour end to end.

Today the fixture helpers install an InteractionHandler through InstallInteractionHandler and restore the previous one on destruction. One of them keeps a QuandoAbrir<QMessageBox> to react when a box opens. What I want now is a scope in which the real MessageBoxInteraction is the handler, so genuine QMessageBox dialogs run their own exec loop. A test still has to answer them, or the modal loop never returns. So I keep the same RAII shape: install in the constructor, restore anterior_ in the destructor, and forbid copying because the handler's address is registered. A QTimer with a zero interval fires from inside the nested loop. Each time it runs it looks at QApplication::activeModalWidget(), skips anything that is not a visible QMessageBox, counts the box and hands it to the responder.

The responder is expected to close the box with its answer. If it does not, the timer finds the same box again on the next tick, counts it again and calls the responder again. Vistas() lets a test assert how many boxes were seen, so a test should pin down that count. It should also check that the previous handler is back after the helper's scope ends.